The screenshot run for the main window covers only a single computed dive. It has no picture of a repetitive dive, where the summary should show the day's accumulated oxygen exposure. I want a screenshot of that summary tab after a repeat dive, in each language, so the documentation shows that case and it is checked visually.

Right now `Hauptfenster` loads the example dive and computes it. It checks gas density and minimum gas, resizes the window to 1920×1080 and saves the "computed-1920" shot. Then it clears the UI with `Unit_UI::UI_setzen(nullptr)`. Nothing exercises a second dive on the same day, so the summary's oxygen-of-the-day section never appears in a screenshot.

After the 1920 shot, and before the UI is cleared, I reload the same example as a repetitive dive 1.5 h later and trigger the decompression calculation. Then I refresh the main window and switch `PageControl_links` to the summary tab. A screenshot of the top of the memo would probably not show the oxygen part, so I move the cursor to the end and search backward for "Oxygen O2" or "Sauerstoff O2". The search text depends on `Sprache == 1`, so each language gets its own string. The search selects the text and scrolls it into view. I need a loader that takes a surface interval, and I still have to check that it exists. The tab and memo object names also have to match the UI. Like the other saves, the result is folded into `ok`.